The converter window's memory keeps growing with the list. The small row pictures are apparently reconverted every time a row is painted, and those copies pile up in Qt's pixmap cache. Memory freed after reading and probing added files is also held by the process instead of being returned. Resident memory should stay modest for long lists and after adding files.

Today the window's added-file handler builds the row thumbnail itself. It wraps the picture with WrapBitmap and scales it to TThumbnailer::CWidth by CHeight, and TThumbnailer::Make repeats the same scaling. The scaled QImage keeps whatever format the bitmap wrapper produced. The list hands these images to the view on every paint, and an image that is not 32-bit gets converted each time. According to the header note, each converted copy stays in Qt's pixmap cache until that cache holds 10 MB. I want one helper, TThumbnailer::SmallPicture, that scales and then converts to Format_RGB32, and both call sites should use it. That removes the per-paint conversion and also removes the duplicated code. Converting at paint time or trimming the cache would only treat the symptom.

Separately, reading files frees what their decoders allocated, but malloc keeps that memory. In OnDone I call vx::app::GiveBackFreeMemory before updating the status line, and the CLI does the same after AddFiles. Each main caps the malloc arenas. The bench's restore mode should report resident memory both once the window is shown and once every row's picture is made, so a regression in either shows up.